When a parameterized test on CopyCase or UnreadableCase fails, googletest prints the parameter as raw object bytes, which tells the reader nothing. Failure output should name the case by its `name`, matching what the line-reading tests are being given.

The parameter structs here, CopyCase with its name and kept count and UnreadableCase with name and reason, have no printer of their own. googletest therefore falls back to dumping the object's bytes whenever it reports a parameter, for example in a failure message. A hex dump of pointers and integers does not tell me which case broke. The line-reading tests elsewhere are getting the same fix: a PrintTo that writes only the case's name.

The least intrusive fix is a free PrintTo(const T&, std::ostream*) for each struct, placed next to the struct so argument-dependent lookup finds it in the same namespace. An operator<< would also work, but it would put a general stream operator on test-only types, and PrintTo only affects googletest's printing. Printing just `name` fits because each struct already carries a name. For this to help, names should be distinct per case, which I should probably check in the instantiation tables. Nothing about the test logic changes. The check is to make a case fail on purpose and confirm that the message shows its name, not bytes.